Several things are missing from the maze field's viewport. The mouse wheel does nothing over the field, so a large maze can only be moved with the scroll bars. Nothing covers the field while a game is paused, so a player can keep studying the maze with the clock stopped. The field also does not take keyboard focus, so the walking keys cannot reach it. Wanted: the wheel scrolls the view by one scroll-bar step per notch, vertically by default and horizontally with Shift. A panel hides the field while the game is paused. The field takes the walking keys.

Today FieldViewport builds the field, the hero picture, two scroll bars and a grey corner. It offers scrollBars() and scrollTo(), and scrollTo only sets a bar that is not hidden. Wheel events over it get no handling, and the FieldWidget has no focus policy set. It stays disabled as before, so its focus behaviour still needs checking against the key-sending path. The new game menu will need a way to cover the field on pause, and the monkey test's walking keys need somewhere to land.

For the wheel, I want the viewport itself to override wheelEvent. That is better than forwarding wheel events through the existing eventFilter. angleDelta comes in eighths of a degree, and high-resolution touchpads send fractions of the usual 120-per-notch step. So I keep a QPoint remainder, wheelRest_, and only act on whole notches, taking them out of the remainder. Shift with a purely vertical turn becomes horizontal scrolling. A positive turn moves the bar's value down by count times singleStep, which shows what is above or to the left. Like scrollTo, I skip a bar that is hidden. I accept the event every time so it doesn't spill to parent widgets.

For the pause, a PausePanel child of the viewport is created after the corner. showPaused(bool) raises it before showing it, so it sits above the field and the bars, and hides it otherwise. I leave it to the panel to decide its own geometry. The field gets Qt::StrongFocus so arrow and letter keys reach it. Tests should pin these down: a partial wheel turn that adds up over two events to one notch and scrolls exactly one step, Shift turning vertical into horizontal, no change on a hidden bar, and the panel being visible and on top only while paused. The monkey test's clicks on the "PausePanel" control also depend on the panel carrying that object name, which still needs a look.